The lookup tests find every window by a hand-typed name string such as "Form211", "Form41", "Form11", "Form2C" or "Form3". They also include old form headers like form211.h. The other test files are moving to one shared set of window names and to the renamed headers, and this file needs to follow. The wrong-answer and review windows are numbered per exam, so writing their names by hand invites typos and drift. The test behaviour should stay exactly the same: same rows, same checks, same window flow. Only the way windows are named should change.

Today the lookup tests name windows with literal C strings, and run.click, run.visible, run.text and run.control all take them. The exhibitRoundTrip data rows loop over "Form211", "Form5", "Form41" and "Form11" and store each one as a QString column. The test body then turns that column back into a QByteArray called name just to get a const char* for the driver calls. clickExhibit takes a const char* as well, and passes it straight to QVERIFY2 as the message. The comparisons against the caller use QLatin1String literals.

The need is consistency. The neighbouring test files are switching to a shared names header: they use names::Form211 and names::Form3, and for the per-exam windows they call names::wrongAnswerWindow(1) and names::reviewWindow(1). They also include examwindow.h instead of form211.h. If this file stays on raw strings, it keeps a second, drifting copy of the window names. Once the names come from one place, a rename touches one file. The numbered windows also get their number as a parameter instead of being baked into the text "Form41" or "Form11". I'll include names.h and examwindow.h here and drop form211.h. Form211 is still used as a type in timeUpWhileTheViewerIsOpen, so I assume the new header still declares it. That needs a check when I build.

The driver calls evidently accept QString window names already, because faults and plain-text tests pass names:: values to them. So the cleanest move is to carry the caller as a QString all the way through. The toLatin1 round trip and its name variable go away. clickExhibit and the back variable become QString too. The alternative would be keeping const char* and converting the names constants at each call, which is uglier and keeps the byte-array dance. The only place that truly needs bytes is the QVERIFY2 message and the printf-style QTest::addRow format. There I'll use qPrintable, which is fine inside a single full expression. Control names like "Picture1" or "CmdNextQ" stay as char literals; they are not part of this.

Edge cases follow from the data rows. The row labels must read the same, so qPrintable(caller) has to produce "Form211", "Form5", "Form41" and "Form11" for the four callers. That holds if wrongAnswerWindow(1) and reviewWindow(1) yield those strings, which I'd confirm in names.h. Otherwise the row names change and anything keyed on them shifts. The branch that picks "Text1" versus "text2_0" now compares against wrongAnswerWindow(1). The final guards that skip the question-number and countdown checks for the review and wrong-answer windows have to use the same helpers. If they didn't, they would silently stop matching.

The range-for over a braced list of QString works, because names::Form211 and the helper results all become QStrings in one initializer_list. I'll drop the inner braces, since the loop body is now a single statement. Everything else in wrongAnswersOfARealExam and timeUpWhileTheViewerIsOpen is a mechanical swap to the names constants. That includes the find<WrongAnswerWindow> lookup, which previously built a QStringLiteral name.

No new test is needed, since behaviour is meant to be unchanged. What should hold is that all existing rows keep their labels and pass. The demo/full round trip must still return to the caller, or, in the full edition, to Form211 when the exhibit came from Show Answer. After a time-up, the viewer's Return must still lead to the score sheet. Any mismatch between the constants and the real object names would show up as a failing visibility check, so a clean run is the real confirmation.